The help text misstates operator precedence. It says unary minus binds tighter than /, but the parser groups division first. With the wrong order, users predict the wrong result for expressions like -x/2 or a/-b. The help should list the precedence the parser actually uses.

The generalHelp string lists the binding order as ^ (tightest, right-associative), then unary minus, then /, then * and side-by-side products, then + and -, then =, then commas for parametric lists. The parser apparently ranks / above unary minus: it is probably parsed so that a negation applies to a whole quotient, and juxtaposition products sit at the level with *. That makes the documented order wrong at exactly one point. I only need to swap "unary minus" and "/" in that sentence. The wrapping of the surrounding lines stays intact because the swap keeps the line length.

I still need to check the precedence routines in the parser to confirm that this is the real order, so I don't just trade one wrong statement for another. I also need to check any manual or README text that repeats this precedence line. A test should check parse trees for cases where the order matters: -x/2, x/-2, and -x^2. It should also assert that the help string matches that order.